The copy of Bootmarshal started with administrator rights, `/machinewide`, may run under a different account than the person who asked for it. If it silently showed that account's own startup entries, the user would be editing the wrong list without knowing it. Two things need to hold: its window title must mark it as the machine-wide copy, and its list must show only the machine's startup entries, never the current user's. Nothing checks either today. A test should start the real program that way and confirm both, so a regression cannot slip through.

The process tests already start the built executable with `CreateProcessA` and find its main window with `WaitForWindowOf`. For example, the interactive start test confirms that the window shows up and closes with exit code 0. No test starts the program with `/machinewide`, so nothing pins down how that copy presents itself. I want an end-to-end test, not a unit check of the list filter. What matters is what the user actually sees in the running window: its title and the list box `kIdEntryList`. That means pulling in the registry helpers (`WriteRegString`, `DeleteRegValue`) and the control id header.

The setup writes one value named "Mine" under the current user's Run key and one named "Machine" under the local machine's Run key. The test can then tell the two sources apart by name. The data folder also needs a stored language choice so the start goes straight to the main window and not the language prompt. Another fixture does this by hand, writing `kProgramVersion` into the `.cho` file. I'd rather have one shared `testsupport::SeedLanguageChoice` and switch that fixture over to it, so the file format lives in one place. I still need to check that the helper exists in the test support code, or add it there.

After the window appears, I send it a `WM_NULL` through `SendMessageTimeoutA` with a 5000 ms limit. That way the list is filled before I read it. For the title I check only the prefix "Bootmarshal (", because the exact wording inside the parentheses is not something I want to freeze here. For the list I expect `LB_GETCOUNT` to be exactly 1 and the entry to read "Machine". A count of 1 assumes the test Wine prefix has no other machine Run values. That is probably true, but it is worth a look. The text has to be read with `SendMessageW`, because across processes Wine hands list box text over in the form the window stores it. An ANSI read would compare garbage. I'll leave a comment saying so.

At the end I post `WM_CLOSE`, wait up to 30000 ms for the process to exit, close its handles, and delete both registry values. Other tests then see the Run keys as they were before.